On non-Windows builds, file access is handled separately in each place that needs it: the far3 layer, the far1 macro loader, the log and the simulated host. If a macro or log path names a folder, some systems still "open" it as a file and then give no bytes. Every edition should handle paths the same way, so a folder is never mistaken for a readable file.

On POSIX, OpenFile, MakeFolder and RemoveFile turn the path into a native string with NativePath. They then call std::fopen, mkdir with mode 0777 (where EEXIST counts as success), and std::remove directly. The far1 LoadMacros, OpenLog and the sim host's OpenPath each call std::fopen on their own too. Adding a folder check to every one of those calls would copy the same logic four times. So I'm putting open, make-folder and remove behind one shared files module and calling it everywhere. That means this file no longer needs cerrno or sys/stat.h. The Windows branches stay as they are.

The edge cases must not change. A null NativePath result still gives nullptr or false, and native is still freed. The shared folder maker must keep "already exists" as success. As a backstop, CheckMacroFile should treat a read error as an uncheckable file. Tests should open a folder path and expect a failure or an empty check result. They should also call MakeFolder twice and expect success both times. The test helpers should create their temp folders under TMPDIR rather than a hard-coded /tmp.